When the shell view navigates, for example on path-mode entry or Ctrl+F, the main window is disabled and then re-enabled. If a dialog was already holding the window disabled, the re-enable step turns it back on underneath the dialog. The shell's walk should leave such a window disabled and re-enable only what it disabled itself.

Today both the folder-browsing hooks and the launching hooks pass setFormEnabled straight through to view_.SetFormEnabled. The shell's navigation therefore sets the window to disabled and then unconditionally to enabled. A window that some dialog had disabled before the walk comes out enabled, which breaks that dialog's modality. Putting a guard in each hook would duplicate logic. I'd rather route both hooks through one MainForm helper. On disable, it records whether view_.IsFormEnabled() was true and only then disables. On enable, it re-enables only if that flag was set, and clears the flag with std::exchange.

The test sets view.formEnabled to false before the "<\\" edit and expects it to still be false afterwards. It then restores the window and walks with kRight. The count of "form off" calls minus "form on" calls in the fake view log should be zero, so the pairs stay balanced in the normal case.